The code that turns a layout field token into a rule spreads its knowledge about each kind letter across two places: a long switch that maps the letter to a kind, and a separate check afterwards that decides which letters must, may, or must not carry a number. Adding or changing a kind means editing both, and it is easy to make them disagree. I want each letter's kind and its number requirement stated once, side by side, so the rules are easy to read and extend. Every token must parse exactly as it does today, and every malformed token must still fail.

Right now parseRule handles a couple of special tokens first, including "N?" for an integer that may be empty. It then reads the single letter and whatever follows it. It parses that remainder as a number, calls fail() if the parse does not succeed or the value is negative, and stores it as the width. A switch then maps the letter to a FieldRule kind and sends any unknown letter to fail(). After that, a separate boolean check enforces the number rules. Q, Z, D and W must have a number. A and N may go either way. Every other letter must have none. A also picks up a default width of 2 when its number is missing.

The problem is structural, not a wrong result. Two facts about a letter, what it maps to and whether a number follows it, live in two constructs a screen apart. The second construct encodes them through a comparison, "quoted == rest.isEmpty()", plus two exclusions, and both are easy to misread. Anyone adding a letter has to remember both spots. I plan to put one static table in the anonymous namespace. Each row holds the letter, the kind, and whether a number is none, required or optional. The parser looks the letter up with std::find_if, so the file needs <algorithm>, and then applies one combined failure condition. I prefer this to trimming the switch, for example by folding the quoted check into its cases. The table puts each letter's whole contract in one row and leaves a single place that turns those contracts into failures. I also take the chance to make rest const, since nothing modifies it.

Edge cases need care so that behaviour stays identical. An unknown letter has to fail, and the failure test must look for a missing table entry before it reads kind->number, so I put that comparison first and rely on short-circuit evaluation. The "N?" and StampOrZero early returns stay ahead of the lookup, so N reaches the table with any remainder other than "?". A non-numeric or negative remainder still fails, whatever the letter. The default width of 2 for A has to stay. I apply it after the width is assigned, keyed on the kind being Amount and the remainder being empty, so an explicit "A0" or "A3" still wins. The old code reached fail() from several branches. Since fail() probably throws, ending the lookup path there is enough.

Nothing outside this function should need to change. FieldRule's kinds and fields stay as they are, and callers see the same rules and the same failures. I will still check that no other code depends on the old switch order or on behaviour of fail() that I am assuming.

The tests should cover the whole table. Each bare letter among M, B, C, R, K, T, Y and P maps to its kind with width 0 and fails when a number is attached. Q, Z, D and W fail when bare and carry the given width when numbered. A with no number gets width 2, and an explicit number overrides it. N works bare and numbered, and "N?" still gives an empty-allowed integer. Unknown letters, non-numeric remainders and negative numbers all fail.